Converting a colour to a 24-bit pixel value and back gives the wrong channel order. Today an RGB24 pixel value comes out with red in the low byte, following memory layout, not the numeric form. An RGB24 value should read as 0xRRGGBB and a BGR24 value as 0xBBGGRR, both ways, so that 24-bit bitmaps and blits show the right colours and values round-trip.

Right now ColorToPixel builds the 24-bit values in memory byte order: RGB24 puts red in the low byte and blue at bit 16, and BGR24 does the reverse. PixelToColor handles 24-bit formats by storing the value little-endian with Store32 and passing the bytes to ReadPixelRGB, the same path as the 16-bit formats, so it decodes the value as raw memory too. The two functions agree with each other, but the value itself is not in the numeric order that callers working with 24-bit pixel values probably expect. I want RGB24 to mean 0xRRGGBB and BGR24 to mean 0xBBGGRR as numbers.

So in ColorToPixel, RGB24 becomes (r << 16) | (g << 8) | b, and BGR24 puts blue high and red low. In PixelToColor I handle both 24-bit formats up front, before the byte path. RGB24 is just the value masked to 24 bits. BGR24 goes through Rgb with the low byte as red and the high byte as blue, assuming Rgb takes red, green, blue in that order. The ReadPixelRGB branch of the byte path then serves only formats up to PIXFMT_BGR565_SWAP. Alpha is never kept for 24-bit formats in either direction. I still need to check that the pixel kernels and any callers reading or writing 24-bit pixels use the same numeric convention. Tests should pin exact values: a colour with R=0x12, G=0x34, B=0x56 gives 0x123456 for RGB24 and 0x563412 for BGR24, converts back to the same colour, and the 16-bit and 32-bit results stay unchanged.